The player-name box on the first-run name entry screen enforces its rule only partly. Typing at the end already refuses a leading space and an eleventh letter. Other edits can still break the rule: editing after Home, pasting with Ctrl+V, or pressing Delete so that a space becomes first. A stored profile name should always obey one rule: at most ten characters, letters and spaces only, and no leading space. This should hold however the text gets into the box, so that names display and save consistently.

The existing name-entry test only types characters that land at the end of the text. It checks that a leading space and an eleventh letter are ignored and that "Abcdefghij" is what gets stored. The check probably looks at the single incoming character against the current text and assumes the caret is at the end. If so, it says nothing about an insertion at position zero, a pasted string, or a deletion that changes what comes first. That assumption is what I need to confirm and remove.

I want every edit judged on the text it would produce, not on the key that produced it. The name box should build the candidate string for the caret position, whether from a keystroke, a paste or a Delete. It then accepts the candidate only if the whole name obeys the rule. The other option is more per-key special cases, and those would miss paths again.

For paste, I drop characters that are not letters or spaces, so "seph 3" after "Jo" gives "Joseph ". A pasted result that is too long is refused whole rather than truncated. A result that would start with a space is also refused, not trimmed. Delete of the first letter in "A nn" must be refused because it would leave " nn". A letter inserted at the start is fine. The Home and Delete paths, and the Ctrl+V character, still need a look to see where they reach the box.

The test should drive real key events through the app, with 36 for Home, 46 for Delete and 0x16 for paste. It should reset the box and the clipboard for each case, and check the exact resulting text.